When a function is declared in an included file but never defined, the "referenced but has no definition" error names the wrong file. It should point at the prototype's file and position, so users can find the declaration that needs a body.

Semantics::CheckFunctionDefinitions runs after parsing, when the tokenizer is back in the main source. It reports a missing definition with Error(function->location, ...). That call probably takes its file name from the tokenizer's current state, not from where the prototype was written. So a prototype that came from an "@f \"inc\"" block gets blamed on test.zksl. The recursion diagnostic already names the right file, and its test sits next to this one. I will report through ErrorAt(function, ...), which presumably uses the file recorded on the node itself. I prefer that to patching the location by hand at this call site.

The test should copy the recursion case. Put a prototype on line 3 of "inc", switch back to test.zksl, and call f from main. Then check the exact message "inc(3:7) error: function 'f' is referenced but has no definition." That pins down the file name, the line taken from the @f directive, and the column of the name f.